On an Apache 1.3 server, the Custom Log dialog's specifier tree still lets you tick specifiers that 1.3 refuses in a log format, either directly or by ticking their group. Save then refuses the format. The tree should offer only what the server's Apache accepts. Nothing changes for 2.0.

Today the tree fills every specifier node no matter which server it serves. Ticking a group node walks every child whose parent's text matches and copies the group's check state to it. So on 1.3, ticking "Extended Properties" writes specifiers such as %D, %I and %O, and Save later refuses that format. The rule for what each Apache line refuses already lives in the model's LogFormatRefusal. I want the tree to ask that rule rather than keep its own list. I also want to keep every node and grey out the refused ones instead of removing them. That keeps the tree's shape the same on both versions, and the user can still see what exists. I'll add OfferFor(ApacheLine), which disables each non-group node whose key gets a non-empty refusal. It must also re-enable those nodes when called for 2.0.

Disabling a node stops a direct click, but the group walk calls setCheckState itself and would still tick a disabled child. So the walk also has to skip disabled nodes. CustomLogDialog::LoadUndeclared needs to call OfferFor after Fill, using the server's version. Tests should pin the exact refused keys on 1.3, including "%%". They should check that every node is offered again after switching back to 2.0. They should also check that ticking a group on 1.3 yields a format with an empty refusal, and that the dialog greys out nodes only on 1.3.